Two names in the simulation code mislead. The classic-mode field `hpLeftLimit` actually holds the victory points the attacker must take to win, yet its name suggests a hit-point threshold, so anyone reading the outcome, details or challenge-upload code gets the wrong idea. The achievement list also offers a names-only copy of the newly unlocked queue, duplicating the pointer list callers can already read. The field should be renamed, the duplicate dropped, and every caller and test updated, while scenario files keep loading.

`ClassicModeValues::hpLeftLimit` is read from the `classic_hpleftlimit` key in `SIM_Scenario::Load` and becomes the outcome manager's `target` in `SIM_BattleOutcomeManager::Reset`. The details window also shows it as `escapeLimit`, and the challenge upload sends it as `escape`. In tests it is set as a victory-point goal, for example a hull worth 1 victory point against a limit of 3. So its real meaning is a victory-point target. I'll rename the field to `victoryPointTarget` and leave a comment saying it is still stored as "classic_hpleftlimit". The load-table key must not change, or existing maps would lose the value. Everything that touches the field has to follow: the loader, the outcome manager, the details window, the challenge upload and the scenario, shipped-content and GUI tests. Since the value and the key stay the same, the existing checks (the fixture value of 0.25 and the shipped campaigns' value being positive) keep guarding it.

`NewlyUnlockedNames()` only maps `newlyUnlocked` to names under the mutex. I'll delete it rather than keep two views of the same queue. In this test file, the campaign-medal test can use `find_if` on `NewlyUnlocked()` and compare `a->name`, and `FightShippedBattle` can push each name into `r.achievements` itself. The achievements tests can use a small local helper that collects the names in queue order.